During a restore, the check for whether a target directory is the program's own folder goes to the host again for every file written there. That check is costly, and its answer never changes for a given directory. It should be asked once per target directory and reused for later files headed to the same place.

Right now CheckTargetDirectory refuses a file if the program file already exists in the target or if ctx.machine.dos().IsProgramFolder(...) says the directory is the program's folder. It runs that call on every file, even though consecutive files almost always share a directory. The host-side implementation parses the path, maps it to a host path and stats both paths to compare device and inode. That is real work repeated for nothing. I'll store the last directory asked about and its answer in RestoreState, and re-ask only when dir differs. A single-entry memo fits the way files arrive grouped by directory, and it needs no map or invalidation.

The FileExists test stays on every call, since the program file could show up at any time. The cached flag starts out false, and program_folder_checked starts empty. Because the check runs after the drive test, dir is probably never empty by then, so the first real directory always triggers a query. I also need to check whether IsProgramFolder now lives somewhere other than DosMachineServices, because it is going away from there. A test should count host queries for several files in one directory, expect exactly one, and expect a new query after the directory changes.